The blocked multiply groups column blocks so that the group of B panels fills about 2 MiB, sized for the outer caches. Because each row block runs across the whole group, the A panel is also meant to stay resident. The two together overflow a typical second-level cache, which wastes reuse. The grouping should instead size the B panels so that they and the A panel both fit in a second-level cache.

Right now `blocked_multiply` computes `panel_bytes` as `kt * tile * sizeof(T)`, with a floor of 1. It sets `group` to 2 MiB divided by that, clamped to between 1 and 64 column blocks. Every row block then sweeps the whole group before the next group starts. During that sweep the current A panel is reused against every B panel in the group, so the working set is the group's B panels plus one A panel. At 2 MiB of B alone, that spills out of a second-level cache of ordinary size, and B panels get evicted partway through each row block's sweep. Halving the budget to 1 MiB leaves room for the A panel beside the B panels.

I'm keeping the simple constant rather than querying the cache size at runtime, because the loop structure already assumes a fixed budget. The clamp still guarantees at least one panel when a single panel is larger than 1 MiB, and at most 64. I'm updating the comment to state the 1 MiB budget and the reason for it. Results must not change, since each C tile still receives its K tiles in order. A test should check that the output matches an unblocked reference for shapes that produce group sizes of 1, more than 1, and ragged final groups.